The reverb rings are moving from one sample at a time to runs of samples. Their swept delays are driven by trigonometric LFOs that still produce one value per call, through the framework's lookup table. For runs to pay off, the LFOs need to produce a run of values at once. That output must be bit-identical to the per-call order, since the ring tests compare runs against sample-by-sample output to the bit. This must hold through phase wraps and through skipped silent stretches. It must also hold when a cosine LFO shares its phase with a sine LFO running at the same rate.

Today a `TrigonometricLfo` is stepped by `getNextLFOValue()`. It only recomputes its `value` when `countdown` runs out, which happens once every `updateInterval` calls, and the value comes from a `juce::dsp::LookupTableTransform` sized by `lookupTableSize`. The ring probably calls this twice per sample for each swept delay and keeps the second result. In the new run-based loop that means a per-call, per-sample path inside every run, which defeats the point of runs. I want a call that fills a run with the values the second call of each pair would give. I also want a way to skip a number of calls during silence without computing anything.

The hard constraint is exactness. The ring test demands identical floats between runs and single samples, so nothing in the LFO can drift. That rules out evaluating `std::cos` directly or interpolating differently. A batch read has to match the framework table's arithmetic to the bit, including how it clamps inputs outside the range. The framework table can process an array too, but I need my own table that can do the same. It must be initialised from the same function, bounds and point count. The first test pins this down. It uses 128, 9600 and 19200 points and 1001 inputs drawn from ±1.1π, so some lie past both ends, with exactly −π and π included. It checks both the single-value read and the array read against the reference.

For the run itself, the countdown phase matters. With `updateInterval` at 2, a run can start with `countdown` at 1 or 2. These lead to different pairings of recompute calls against samples, so the test covers both. It runs 2000 blocks of 32 samples at 3 Hz, which is long enough to wrap the phase several times. At the end it checks that `value` and `countdown` agree with the per-call instance, so that runs and calls can be interleaved later.

The sine and cosine LFOs in a ring probably run at the same frequency and phase. Advancing the phase twice is wasted work. I would rather have the cosine take the sine's phases for the run, then map them through its own table. That is only sound while the two step alike, with the same interval, countdown and increment. So I want an explicit check for that condition, a way to copy the leader's phase state, and a way to skip the follower alongside its leader. The test mixes runs with silent skips of 64 to 68 calls. Odd counts are deliberate, because they move the countdown to the other call of a pair. The test asserts that the follower still steps with the leader after each skip, and that it matches a cosine LFO stepped on its own.

Skipping needs its own check. Skipping n calls must leave `value` and `countdown` exactly where n calls of `getNextLFOValue()` would leave them. That includes counts of 1, 2, 3 and 7, which end on either call of a pair, and 5000, which wraps the phase. Both instances must then agree for a further 100 calls.

Outside this file, the ring loop has to switch its swept delays to these run calls. The delay maxima also change, because an interpolated read needs one extra sample. The loop settings and the length fade gain run fillers as well. Those parts are covered by the ring-level test that compares runs against single-sample processing.